The replay tool, the end-to-end tests and the decode-path benchmark all drive the driver's decode path through one shared helper. That helper can only run the NEC decoder. As a result, an RC5 capture can be replayed only to show that nothing decodes. We cannot see how the driver's RC5 decoder handles it, and the replay tool cannot offer a choice of protocol. The helper should be able to run either decoder on request. NEC stays the default, because that is what the driver itself creates. This keeps the tools and tests exercising the same objects the driver uses.

Today the decode half builds an RLC_parse and a NEC_Protocol in optionals. On start it resets both, as the parse thread does. Each packet is parsed into _irData and then handed to _nec->decode together with _keyInfo. Everything after the decoder depends only on what lands in _keyInfo: the valid flag and the key. Only the decoder itself is fixed to NEC.

The replay tool is gaining a --protocol nec|rc5 option, so this helper needs a way to pick RC5_Protocol. I will add a bool rc5 constructor parameter that defaults to false. That leaves existing callers, which pass only pendingReads or nothing at all, still getting NEC. Rather than branching at every call site, I will keep an IR_Protocol* _decoder. It points at whichever optional was emplaced, and both reset and decode go through it. This assumes NEC_Protocol and RC5_Protocol both derive from IR_Protocol with virtual reset and decode, which I should confirm in their headers. I could instead hold a std::variant or allocate the decoder on the heap. But the base pointer is how the driver's own parse thread probably switches decoders, and the point of this helper is to drive the objects the same way.

The status handling has to stay as it is. The decoder's constructor writes into status, and that value is copied into _status only if the parser succeeded. emplace returns a reference, so I can take its address in the same expression. _decoder is therefore set whether or not the constructor failed, and reset is called only when _status succeeds. Both optionals stay as members, and only one is ever engaged. The pointer is initialised to nullptr, but the constructor always assigns it, so decode never dereferences a null pointer. The header comment should now say the decoder may be NEC or RC5.

Beyond this file, the replay tool has to pass the parsed protocol through to the helper. The replay tool test already expects RC5 captures to come out as keys. At this level, a test should construct the helper with rc5 set, feed it an RC5-encoded capture, and check that keyDecoded is set with the expected key. A second test should check that the default construction still decodes NEC and leaves RC5 frames undecoded.